The log analysis window's tests check only the LIM/SPM method switch. They do not check how the Combination method changes the window's layout. They also do not cover the six metric menu items (Density, Length, Percent Cover, Tally, Volume, Weight). A regression could go unnoticed: the window might show a mix of combination and single-method pages or menus, or a metric might fail to check itself alone or set the wrong Formula page caption or statistical-test axis title, either in place or after the window is rebuilt. I want tests that cover these behaviours.

At present the LogMethod fixture has one method test, WithoutADataFileOrOnNoInPlaceOnYesInANewWindow. It switches between SPM, Percent Cover and LIM, and it writes a small line-intersect CSV into DataFilePath inline. That CSV has one log with a Length column. The two tests I want to add need the same data file, so I will move the writing into a fixture helper, useDataFile(), and have the existing test call it. That test also closes the file explicitly. The helper can let the QFile go out of scope, which flushes and closes it, so nothing changes in behaviour.

For Combination, comparing a single widget is not enough. The real risk is a half-switched window: combo tabs visible while the main tabs are also visible, or the combo Formula menu shown alongside the single-method Lengths, Species and Settings menus. I will write a static layout() function. It reduces eight visibility facts to one word. The parts are ssTabCombo shown, ssTabMain hidden, lblComboTitle shown, mnuFormula hidden, mnuComboFormula shown, and the Lengths, Species and Settings menus hidden. Each part is oriented so that "combination" is true. It returns "combination" when all eight are true, "single" when none are, and "mixed" otherwise. For the menus I check menuAction()->isVisible(), and for the widgets isHidden(). That way the result does not depend on whether the window itself is on screen. I use std::count over a plain bool array, which needs <algorithm>.

The Combination test has two halves. Without a data file, triggering mnuCombo should switch in place. The title should become "Vernalt - Log Analysis with LIM and SPM", mnuCombo checked, LIM unchecked, and Tally disabled. Going back to LIM should restore the single layout and re-enable Tally. With a data file, answering Yes should produce a new window in combination layout. Answering Yes again on LIM should produce another new window in the single layout. I compare title and layout joined into one string so that a failure reports both at once.

For the metrics I will use a table of member pointers to the six actions. Each entry carries the expected Formula page caption and lblStatY text. Tally's axis stays "Logs per hectare", the same as Density, and a comment will say so, so that it does not look like a copy mistake. A shown() lambda joins the caption, the axis title and a 0/1 string of formulaItems() check states. This confirms each item checks itself alone. It assumes formulaItems() returns the six in the same order as the table, which I still need to confirm.

Each iteration opens a fresh window and loads the data file through File Open. Density needs a sheet with lengths, which is probably why the existing tests use that file. It then triggers the metric twice. The first trigger sets it, and the second confirms that re-choosing the same item asks nothing and changes nothing. Next it triggers the following metric, wrapping around at the end, and answers Yes. This should yield a rebuilt window showing the next metric alone. Finally it closes that window so each iteration starts clean.

One point to check is the third argument to answer(). Passing false probably tells the helper not to expect a switchboard or reload state the way the earlier test does. I need to look at what that flag means before relying on it. The loop also depends on the first trigger on a fresh, loaded window not prompting. The test's claim is that this holds "on a window without a metric", and I should confirm it against how the window starts.